A styled panel used as a dock site currently gives its docked clients nothing to grab or close. They have no caption strip and no close button. They are also laid out over the panel's own border instead of inside it. Docking onto the styled panel should look and behave like a proper dock host. Each docked client should get a caption strip with a close glyph, placed along the top normally and down the left when the panel is top-aligned. The strip should be hideable through the existing ShowDockClientCaptions setting, and clients should sit inside the border.

The styled panel inherits its docking behaviour from the base custom panel. With UseDockManager on, it gets whatever default dock tree the base class builds, which probably draws no grabbers in the panel's own colours. Its AdjustClientRect is the base one too, so a docked client is probably placed from the panel's outer edge and covers the flat border. I want the panel to build its own dock manager by overriding CreateDockManager. That keeps the caption-and-glyph painting in a dedicated class in a styled dock header, instead of folding special cases into Paint. Because the strips are repainted whenever clients move, I turn on DoubleBuffered when the manager is created, so only docking panels pay for it. For the border, I override AdjustClientRect. It narrows the rect with AdjustForBorders only when DockSite() is true, so panels that are not dock sites keep their current client area.

The edge cases are orientation and visibility. A top-aligned panel is wide and short, so its strip should run down the left side, and a ResetBounds call after changing Align has to move the client to match. Turning ShowDockClientCaptions off must stop the strip from being painted.

The test should pin these down concretely. I set up a 160 by 120 panel with a flat border, which is one pixel wide, and dock a TPanel into it. Then I check the following. The manager is the new type and double buffering is on. The client's bounds are (1, 15, 159, 119), meaning inside the border and below a 14-pixel strip. The strip pixel has the clInactiveCaption colour. A pixel of clInactiveCaptionText appears near the right end of the strip, which is the close glyph. After switching to alTop, the client's left is 15 and the strip colour is at the left edge. After captions are turned off, that colour is gone.